Reading verse text line by line spends too much time finding line ends. Each line and each plain run starts a fresh search for the next CR, LF, NUL or Ctrl-Z from its own position, so a block with many short lines pays the search setup once per line. I want each block that arrives to be examined once for those bytes, and every later line and run in it to be found from that one pass. The AVX2, SSE2 and portable variants must keep giving identical answers, and forcing one at build time or in tests must keep working.

Today each scan (Avx2Scan, Sse2Scan, PortableScan) takes a range [from, end) and returns the first byte that needs attention, or `end`. The wide scans load 16 or 32 bytes and use a min-against-0x1A trick to flag every byte at or below 0x1A. FirstMarked then walks those candidates one by one through NeedsAttention, because the trick also flags bytes like 0x0C and 0x19. findWholeLineEnd wraps this with a check that the byte found is a CR and that the byte behind it is inside the buffer. Every line and every run calls one of these again from its new position.

The cost is in that per-call pattern. Verse has roughly one attention byte per line, so each call does little scanning but pays the full entry cost: unaligned first block, mask extraction and the candidate walk. The better shape is one scan per block as it arrives, writing one bit per byte. After that, finding the next line end is a masked word and a count-trailing-zeros, which the header's NextMarked does. I am replacing ScanFunction with MarkFunction, which takes bytes, count and a marks array of MarkWords(count) words. findAttention becomes markAttention, and findWholeLineEnd and its per-scan wrappers go away, because the CR check is now a simple buffer lookup in the caller.

Since the wide scans now produce marks and not a first position, I will compare against CR, LF, NUL and Ctrl-Z directly, four cmpeq ORed together. Each movemask is then exact and needs no per-byte check. The portable scan keeps the cheap eight-byte word test to skip words with nothing at or below 0x1A, and it only checks the bytes one at a time in words that pass the test. It builds each 64-bit word with shifts, so it does not depend on byte order. The x86 scans instead copy the 2- or 4-byte movemask straight into the marks at byte offset at/8. That gives the right bit order only because the marks are read as little-endian words, which holds wherever PELLIX_SCAN_X86 is defined. The file comment should state this.

The boundaries need care. Every scan reads whole blocks and can run into the slack, so the last block's mask can carry bits for bytes at or past `count`, and the buffer's slack may hold anything, including CR. The marks array is also reused across blocks, so a word left from an earlier, longer block can still hold set bits. After every scan I will clear the bits from `count` on in the partial word and zero the word behind the last one. That keeps NextMarked's promise that it returns `count` when nothing is left, and it covers count == 0, where the only word written is marks[0] = 0. SIMD writes never go past the word holding byte count−1, so MarkWords' one extra word is enough.

Outside this file, the input channel probably needs to own a marks array of MarkWords(buffer size) words, call markAttention whenever it fills its buffer, and provide a NextMarked that returns a uint16_t position. InRuns::Run and TakeWholeLine use that already. TakeWholeLine now rejects the line when lineEnd + 1 >= bufferCount or the byte found is not '\r'. I still need to check every place that refills or shifts the buffer, so that the marks are always rebuilt for the current contents and never describe bytes that have moved.

The test should fill the marks with all-ones before every call, to stand in for stale marks from a longer block. It should put attention bytes in the slack as well, and vary `count` from 0 up to the block size. Then, for every `from` up to `count`, NextMarked must match a plain find_if with NeedsAttention, for each available scan.